The SMTP client wire tests repeat the same setup in nearly every case. Each one builds a ScriptedServer and a TSmtpClient and points the client at the server. The cases that only check how one long or endless reply is read also repeat the same start, connect and read steps. This copying hides what each test is really about, and every new case has to copy it again. I want the shared setup done once for all the wire tests, including the parameterised scripted sessions, so each test body holds only its own script and checks. What the tests exercise and assert must not change.

Today the wire tests are plain TEST cases under the SmtpClientWire name, plus a parameterised SmtpClientSession built directly on TestWithParam<Session>. Every body starts the same way. It declares a ScriptedServer, scripts it with Play or Send, starts it, declares a TSmtpClient and calls Aim(client, server). The two reply-cap tests, LongContinuationLinesStopAtTheReplyByteCap and EndlessReplyStopsAtTheLineLimit, go further. After building their reply string they both run server.Send(...).Start(), ASSERT_TRUE(client.Connect()) and EXPECT_EQ(0, client.ReadResult()), and only then check FullResult.

I want a fixture named SmtpClientWire that owns a ScriptedServer and a TSmtpClient and aims the client in its constructor. Keeping that name means the existing cases switch from TEST to TEST_F, and their reported test names stay the same. Aiming in the constructor should be fine, because Aim only has to know the server's endpoint. The tests today call Aim only after server.Start() in the parameterised case, so binding the listener might happen only on Start. I should confirm that in ScriptedServer before relying on it. Each test still scripts the server and then calls Start itself, because the scripts differ per case.

The parameterised suite should also get the fixture. I make SmtpClientSession derive from SmtpClientWire and from ::testing::WithParamInterface<Session>, instead of from TestWithParam. That is the standard gtest way to add parameters to an existing fixture. It drops the server and client declarations and the Aim call from the Scripted body, and the rest of the body stays as it is. The INSTANTIATE_TEST_SUITE_P prefix is already SmtpClientWire, so instantiation names do not change. A fixture class and an instantiation prefix sharing one name should not clash, since the prefix is only a string. Still, the build will tell me.

For the connect-and-read-one-reply pattern I add a protected helper, ReadOnly. It sends the given reply, starts the server, asserts the connect succeeds and expects ReadResult to return 0. The connect check is an ASSERT inside a void helper, so a failure only returns from the helper and the test body would carry on. It would then poke at FullResult and Sock on a client that never connected. So the callers wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the old stop-on-failed-connect behaviour. I keep ReadOnly narrow, with one reply and no more. A broader helper that takes a script vector would overlap with Play and make the session-style tests harder to read.

Some edge cases need care. The byte-cap test still checks that the socket is closed afterwards (Sock.Socket() is -1), and that check works the same when the client is a fixture member. Each TEST_F gets a fresh fixture, so no state leaks between cases. Destruction order is worth a thought. The client is declared after the server, so it is destroyed first, and its socket closes before the server shuts down. That matches the order the local variables had before.

No production code changes. The check is that every existing case still passes with unchanged names and assertions. LineBreaksInCommandTextSendNothing and the whole-session test keep their own Play scripts and expectations on server.Received(). Any other plain TEST cases in this suite further down the file probably need the same switch to TEST_F. gtest will complain at runtime if a fixture-named suite mixes TEST and TEST_F, so I will sweep the rest of the file for them.